When someone opens an image too large to load, the refusal shows the load limit's own message. That message speaks of the web capture's width, which means nothing in the OCR section. The refusal should instead say plainly that the image has too many pixels and should be shrunk and opened again.

Today refusalOfOne catches a BrindlexError. It lets a locked PDF through, since that case waits for a password. Every other case falls back to e.what(). For budgetExceeded and dimensionOverflow, that text is the load limit's sentence, and it is written about the web capture's width. A user picking a page image for OCR has set no such width, so the advice misleads them.

I could reword the message inside BrindlexError itself. The capture path probably still relies on that wording, though, so I'll map these two cases locally to a sentence of this section's own: the image has too many pixels, shrink it and open it again. Other errors keep e.what(), and non-Brindlex exceptions still give the invalidInput message. A test should give a low physical memory, open a PNG too large for the resulting limit, and check that the status reads the file name followed by this exact sentence and that no engine is created.